Several test suites and the fuzz driver each copy the same steps. They reset the game state, reset the craft drawing and instrument refresh count, then create, show and tick the main window, and destroy it again afterwards. These copies drift apart over time. The suites should share one helper for this, so every test starts and ends the game the same way.

The instrument test's SetUp calls ResetWholeGame, then sets craftDrawing to CRAFT_DRAWING_AT_START and instrumentRefreshCount to 0. The bitmap, soak, main-window and fuzz code repeat those same three steps. The window tests also repeat the setup: register the main and thrust classes, create the window, kill GAME_TIMER_ID, show it maximized, and update it. Their teardown destroys the window, drains the message queue and clears the game host. If a new piece of drawing state is added, one copy is easy to miss. I'll move all of this into shared helpers declared in a game_window.h header. ResetGameAndDrawing covers the reset, and OpenGameWindow, CloseGameWindow, TickGame and TickToReady cover the window.

Here the instrument fixture only needs ResetGameAndDrawing and the new include. It keeps its GDI count and font selection as they are. The other suites change alongside it. Some drop includes they no longer need, and the fuzz driver's Finish is replaced by CloseGameWindow. The tests should still behave the same. The exit test's GDI-leak check after a second OpenGameWindow is the case most likely to catch a difference in the helpers.